The map-set tool writes placeholder records for every map (9999 steps, no points, 9999 time, no holders) that any winning run beats. So the records screen shows no real target, and a player's first win, however slow, replaces the stored replay. Instead, each map's records should be its stored replay's own steps, points and time, credited to the replay's maker. A run that only ties them takes nothing, and only a run with fewer steps takes the replay's place. The tool should also refuse to write anything more when a stored replay, watched, does not win its map as solved.

Today `make` builds, for each map, a replay and a records line. The records line is a fixed text: `two_digits(m.number)` followed by " 9999 --- ---- --- 9999 --- ". It is chosen so that every result reachable within the limits beats it. That makes the records file meaningless as a target. Worse, the first ordinary win on a map overwrites the carefully solved replay, even when it takes more steps. The solver's `found` already carries steps, points and seconds, so the information to do better is at hand.

The obvious shortcut is to format `found.steps`, `found.points` and `found.seconds` straight into the records line. I don't trust that. The level end compares texts: steps, points, and the time in minutes and seconds as the information panel counts it. Those come from the game's own state as the run ends, not from the solver's model. Any small difference in how points accrue or how frames turn into seconds would give a record that the replay itself beats or misses. The line then stops being a tie, and the goal fails silently.

So I'll produce the line the way the game would. For every map, a headless game watches the stored replay exactly as the menu's replay entry plays it (`kWatchFromMenu`), with the offscreen surface created at 320 by 240 as start-up makes it. After the level end, `take_run_figures` fills the `g*_Str` figures, which I copy into the `r*_Str` records. All three holders become `kRecordHolder`, and `records_line(g)` writes the line in the same format the game reads. That puts the watching in shared tool code (`HeadlessGame`, `watch_map`, `presses_for_pages`), which the shipped-maps tests can also use in place of their own loop. Because the watch reads the memo file from the game folder, the replays must be written first. The records step runs between writing the memo and writing the punti file, with the folder made absolute for the headless game.

The same watch doubles as a check. If play doesn't come back to `MenuSetUp`, or no level end was counted, or `s.passi` differs from the solver's steps for that map, the replay doesn't win as solved. In that case the tool fails before writing the records file. That can happen if pages opened during the replay disturb input, or if the run overruns the frame budget. I allow 30000 frames, which should be enough for any run within the time limit plus the level end. A failed map is reported by its number. I keep a `steps` vector alongside `replays` so the comparison uses exactly what the solver found.

A tie must take nothing and write nothing. Only fewer steps should replace the replay. That is the level end's existing behaviour, as far as I understand it, and it still needs a check in the records code. The header comment of the tool should say what the punti file now holds and the new failure case.

The tests should pin down several things. For every shipped map, the records line's fields at their fixed columns equal the figures the watched replay produces. The holders are the replay maker. Watching the replay as an ordinary run ties every record, takes none and writes nothing. A first win with more steps does not take the replay. The old guarantee moves to a hand-added map: any winning run still beats the placeholder line such a map starts with.